The About dialog's site link should show the same address it opens, short enough to fit the link. The support phone and QQ numbers need updating. The OK button should do what it offered when the window opened, even if state changes meanwhile.

Today the dialog keeps one site constant, `kSiteUrl`, which both links open, plus the two support numbers. Nothing ties the link's visible text to that address, so the two can drift apart. The task also sets a limit: the text must fit the link's 200 pixels, and a full address with its scheme may not. I'll add a separate display constant for the bare address next to the URL, so the text and the target are updated together. I'll also replace the phone and QQ values. The code that fills the site link will need to use the new constant, and I still need to check where that happens.

"btnOK" probably either offers an update or just closes, depending on state checked when the window opens. If the click handler checks that state again, it may do something the button never offered. I'll store the choice in a new `offersUpdate` member when the window opens and have the handler read it. Because the dialog object lives on while its window is recreated on each opening, the member must be reset every time the window opens. A test should confirm that the click follows the choice made at open time and that the link's text matches its address.